The platform layer has grown entry points that only tests use: seeking a file, renaming by path, unique temporary directories, and process helpers. They should be trimmed back to what the program needs. Tests must keep covering the same behaviour without relying on these calls, including copying into an output that already holds bytes.

In copy_through, when no output path is given, the helper writes "abc" to the target file, opens it with open_existing_for_writing, and calls seek_to(out, 3). That puts the file position after the existing bytes. The copy then starts from there, or at offset 3 when the case is inPlace. With seek_to leaving the platform header, the test needs another way to reach that state. I can write an empty file, open it, and then call write_all with the three marker bytes "abc". This leaves the same content and the same position at 3, using only calls the program keeps.

One alternative is to open in an append mode, but no such mode exists. It is simpler to write the prefix through the same handle. The std::span over the marker's bytes needs a reinterpret_cast to uint8_t. The copy cases should still show that the first three bytes survive, both for an in-place copy and for one at the current position.